The FormTrova test plays six fixed turns and only sometimes meets a block where a non-target picture shares the target's words under a different name. When the shown set holds two values of one word, that case must be exercised every time. Otherwise clicking such a same-word picture and counting it as wrong stays untested, depending on the random seed.

Today the loop in the FormTrova test runs exactly six turns after seeding the random generator with 5. Each turn it reads the target's tag, clicks any picture that shares the target's words under another name and expects Modulo1::WrongCount to rise by one, then clicks the target and moves on with bottoneavanti. Whether one of those same-word blocks comes up within six turns depends on the seed, so the check may never run. Hard-coding a different seed or turn count would be brittle.

I'll work out whether `shown` contains duplicates by comparing the size of a QSet built from it with the list's size. When it does, the loop keeps going past six turns until such a wrong click has happened, capped at 1000 turns so a bug can't hang the test. The flag is set where the extra wrong click is checked. Afterwards I'll compare that flag with the duplicate condition. This catches both a block that never appears and a same-word block that appears when no duplicates exist. The geometry checks that follow stay as they are.